When another program holds the database file, or the file is read-only or cannot be read, the program gives no useful reason at startup. It either shows a bare "数据库打开失败！" or, if the file opened but its settings could not be read, claims the database is an incompatible old version and asks the user to download it again. That advice is wrong and costly. The startup message should name the file and the actual reason, such as being in use by another program (占用). It should keep the incompatibility message for genuinely old layouts only.

Today `on_main_window_created` reports any `db_open` failure with the fixed text "数据库打开失败！". It then treats the result of `load_configuration` as either fine or `ConfigLoad::incompatible`. If the open succeeds but the configuration read fails because the file is busy or unreadable, that failure probably surfaces as "incompatible", and the user is told to re-download. The database layer now records why the file or a statement failed (busy past the time-out, read-only, not a database, I/O error) and can turn that into text. The shell should show that text.

I'll add a small local helper that takes the database's problem text and falls back to the old generic message when it is empty. I'll use it for both the open failure and a new `ConfigLoad::unreadable` outcome, which returns `database_unopenable` rather than `incompatible`. The incompatible branch keeps its own message. The headless path needs the same split, and there the switch over `ConfigLoad` should cover every case. Its hand-rolled retry loop can go, since the connection now waits up to the busy time-out itself. A test should hold the shipped database under an exclusive transaction, start the app, and expect `database_unopenable` and exactly one message. That message should mention "qnl6.sdb" and "占用" and must not contain "不兼容".

Separately, `ticked_plans` quietly hops to the window's thread with a blocking queued call when invoked from elsewhere. That hidden blocking hop is easy to misuse, probably at the risk of a deadlock if the UI thread is itself waiting. I'll make it UI-thread only with a `Q_ASSERT` and let callers marshal explicitly. The existing worker-thread test must then do the `invokeMethod` itself. Other callers from worker threads still need a look.